Two tests in this file each pack the same two builds and run the same build step: one to check the packing, the other to check what happens when Steam updates a game from 57314208 to 57390117 after the translation was installed. Packing and compiling twice is wasted work, and it needs a separate helper object holding an optional context just for the second test. I want one test that packs and compiles once, then also proves that the compiled payload handles an update between the builds correctly. The checks on the update scenario must stay exactly as strict as they are now.

Today `PackTest.PacksTwoBuildsStoringEachPayloadFileOnce` builds `twoBuildInputs`, packs them, checks the digests and shared storage, and runs `compileProfile` into `share`, confirming that `share / "Payload"` matches the packed `Payload`. Separately, `Builds.AnUpdateBetweenKnownBuildsIsFoundRemovedAndInstalledExactly` uses `PackedEngine`, which does the same `twoBuildInputs`, `tools::pack` and `compileProfile` again in its own temporary root. It then builds an `InstallContext` from the profile read back out of `profile.json` and the compiled `Payload`. Because the context can only be made after packing, it sits in a `std::optional`, and the test has to assert that it is set before using it.

The second test never needs its own packing. It only needs a context over a payload made the way a release makes it, and the pack test has already made exactly that by the time it compares the two snapshots. So I will turn the body of the update test into a helper, `expectUpdateBetweenTheBuilds`, that takes a `const InstallContext&`. The pack test will call it with `InstallContext(FileManager(), builds, share / "Payload")` right after the snapshot comparison. `PackedEngine` goes away, and so does the `<optional>` include. `firstLine` moves above the helper that uses it. I choose a plain function over a shared fixture that packs once per suite because a fixture would hide the ordering, and it would still need the pack test's own fault-injection steps to run first.

The placement matters. The call comes after the build step has succeeded and its output has been compared, and before the test writes "tampered" into `57314208/level3.bsdiff`. The context points at the copy under `share`, not at `inputs.out`, so the tampering should not reach it anyway. Even so, running the update scenario first keeps the payload it reads plainly intact. I take `builds` directly instead of re-reading `profile.json`. That should be the same profile the packing used, but it still needs a look to confirm it matches what `readProfileFile` would return.

The helper keeps every check from the old test. For each value of `installFirst`, a fresh `GameFixture` of build A must inspect as not installed. Installing must give `kTranslatedDone` with five backups under `Steam-57314208`. After `tools::writeUpdate` it must inspect as 57390117 with a previous or partial version. When removal comes first, it must restore the untouched build B exactly. Installing then translates all five assets and the four added files, and backs up only `level2` and `sharedassets1.assets` into `Steam-57390117`. The final removal restores untouched B again, leaves the build A backups unchanged, and leaves no temporaries. Each iteration builds its own game fixture, so sharing one context across both iterations is what the old test already did.

The combined test gets a name in the `Builds` suite that says both things it proves: the two builds are packed once, and an update between them is found, removed and installed exactly. Its comment now also says the packed output serves an update between the builds as a release does. One consequence to accept is that a packing failure earlier in the test stops the update checks through the `ASSERT`s. That is fine, because the update scenario means nothing without a valid payload.

Nothing else in the file should depend on `PackedEngine` or on the old test name. I will still search for other uses of it, and for any test filter that names the old tests, before removing them.